When many rows go to the server in one batch, some values cannot be written into the column's fixed-width slot. Examples are UTF-8 text longer than a CHAR column's byte length, a date outside the supported range on PG, and a Decimal NaN or infinity bound for a float, currency or default real column. Today one such value can break or corrupt the whole batch. Rows holding these values should be handled on their own, while ordinary rows stay batched.

The batched path encodes each value with encode_standard into a slot sized by the column, and it assumes every value fits. That breaks when text's UTF-8 byte count exceeds col.len, which can happen when the length is not a multiple of 4 under text_utf8(). It also breaks for a PG date that date_in_range rejects, and for a special Decimal bound for a real field. I want two checks. The first is a cheap per-column screen, may_go_alone, which says whether a column could ever need a row split out. It covers CHAR under UTF-8 with col.len % 4 != 0, any DECIMAL column, and, on PG only, DATE or real columns. Columns that can never need it skip the per-value cost. The second, goes_alone, classifies one value with classify_value and returns -1 on error, 1 if the row must go alone, and 0 otherwise. I reuse classify_value rather than trying the encode and catching failure, because a failed encode should still report a real error.

Edge cases: if PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I clear the error and return 0 so the encoder raises the proper message. A signalling NaN needs separate refusal in exact_double. server_text probably also needs to take the dialect into account. Tests should cover multibyte text just over col.len, out-of-range PG dates, and Decimal NaN and infinity into float columns, and should check that ordinary rows stay batched.